The first-run code seeds the demo folder monitor in job 0 by spelling each job field name ("Description", "JobType", "BackupPath" and others) as a string literal. Other code reads and writes the same fields. A typo or rename in one place would quietly put the demo monitor out of step with what the rest of the program expects. The demo record should use the same shared key definitions as everything else.

WriteFirstRunDefaults first writes the table-driven first-start values for every section except "Job#". It then fills sections::Job(0) by hand with WriteString and WriteInteger calls on literal key names. The values are: description "Fonts -Demo Backup", JobType 1, DefaultFolderIndex -1, BackupPath set to context.fontsFolder, IncludeSubdirectories 1 and Active 1. The folder-monitor and engine code are moving to typed keys in settings/Keys.h under keys::job. This file would then be the odd one out still hard-coding the names.

I'll include Keys.h and switch each call to ini.Write with the matching keys::job constant. I keep the explicit values rather than relying on the key table's defaults, because the demo record needs a specific description and folder. Probably Write picks the string or integer form from the key's type; the int literals and the std::string folder both need to resolve correctly. A test should check that a first run produces job 0 with exactly these six values under the same key names as before.